The demo installation can still be missing pictures that the menus, the pit box, the set-up screen and the telemetry try to load. The telemetry only has its backgrounds, track object and map for one circuit, so a lap ridden anywhere else shows nothing, and the telemetry sliders' knob is never written to the archives. Nothing catches these gaps. I want the demo archives to hold every such picture, in both the German and the English menu archive, for every class and circuit. I also want a test that fails and names each missing picture, so new gaps are caught before anyone starts the game.

Today the content test only checks that each language's menu archive carries its own worded pictures, and that the German bytes differ from the English ones. Nothing checks that a picture a screen asks for by name exists at all. On the kit side, `AddDemoTelemetry` generates one circuit from `DemoCircuitShape()` and adds telemetry for `kDemoRaceCircuitName` only. Its course map table has a fitted record for Shah Alam and a hand-typed `{0.58f, 0.16f, 475, 429}` for the Nürburgring, and every other record stays zeroed. `DataRecorder::Load` loads "MainMenu/slider.tga" into texture 50 through a constant private to its own file, so the kit has no shared name to write that file under, and nothing in the kit's telemetry writers adds it.

The root cause is that the picture names are spread across many screens, and nothing ties them to what the kit writes. I'll move the knob name into the telemetry file names, next to the pull-downs and buttons. `DataRecorder` will load from that name and the kit will write it. The comment notes that texture 50 may already have been taken by the set-up screen's knob. The kit writes the knob as a 64 × 8 one-colour TGA. Those knobs are 56 × 6, and a single colour means a knob repainted in pieces still looks whole. The kit's telemetry then loops over `DemoCircuits()`. For each circuit it generates the shape, adds that circuit's telemetry under its key and fits its map into `maps[index]`. It prefixes any error with the circuit key so a failure names the circuit. Indexing the maps by position assumes the demo circuits come in `CircuitId` order. That needs a look in `DemoCircuits`.

For the test, I'll build the expected names from the same constants and functions the screens use wherever they exist. That covers the set-up screen's layout names, `PagePicture` and the tyre pictures per class, `CircuitInfoScreen::PictureName`, `CircuitStem` with the telemetry file helpers, and the telemetry constants. A rename in a screen then carries into the test. Pictures without an exported name get literal strings, spelled the way the screens spell them, including the mixed "MainMenu"/"mainmenu" casing. Writing every name out by hand would drift from the code. Going through every loader call instead would not be practical.

A few edge cases matter. The 250 class has 26 rider portraits while the other two classes have 25. Label pictures run from 1 to `kLabelPictureCount`, in both the "LI" and "LA" sheets. Set-up pages run from the first up to and including `SetupPage::CircuitInfo`. Circuits run over `kCircuitCount`, and each needs its overview, its info picture and four telemetry files. The ghost session's pictures and the two pit box headlines come from patch.cpr, not the menu archive, so the test checks them there separately.

While checking the telemetry screen, I also want the graph's axis labels to stay on screen. A label centred under the last column can run past the right edge. I'll clamp its x to `kLeft + kColumns` minus half the label's width, using `StrLen`.

The test opens both menu archives with `Open(path, false)` and asserts that each opens. It expects every name to give a non-empty member, reporting the archive path and the name. Using `EXPECT` rather than `ASSERT` lists every missing picture in one run, not just the first.